The test helpers for the dashboard card layout name their input lists `specs` and each entry `spec`, with the split pieces called `parts`. The command-bar layout tests use the same generic names, so it is unclear what each list holds. Please rename these so a reader can tell what the strings are at a glance. Test behaviour should not change.

The `cardSlots` helper takes a list of strings written as "id:column:row", with a trailing "!" for a hidden card. It removes the "!", splits on ':', fills a `SuperDashboardModel` from the pieces (with the title as the upper-cased id), and marks the card visible only if the original string does not end in "!". `records` feeds the same list through `cardSlots` and converts each card to a `DashboardCardConfigModel`. Both call the parameter `specs`, and the loop uses `spec` and `parts`. That reads like a generic fixture term, and it clashes with the command-bar tests, where `specs` means a list of `ActionCase`. I'll rename the parameter to `written`, since the comment already says cards are "written as". The loop variable becomes `slot`, to match the helper name, and the split result becomes `fields`.

This is a rename only. The parse, the `endsWith('!')` visibility check, and the `value(n).toInt()` defaults for missing fields all stay the same. The visibility check still has to read the unstripped `slot`, not the copy with "!" removed, so I must rename that reference carefully. In the command-bar tests, `setUp` takes `cases`, and the shared list in the reserved-width test becomes `both`. No new test is needed: the existing layout and row-numbering tests should pass unchanged, and that is the whole check.